The settings dialog has no way to turn on watching the clipboard for download links. People who copy links from chat apps, documents or other browsers have to paste each one into the app by hand. I want a checkbox that is off by default, labelled "Offer to download links copied to the clipboard", and next to it an editable list of file types that count. The defaults should start with common archive types such as zip, rar and 7z. Both settings should be saved with the others when OK is pressed and shown again when the dialog reopens.

Today, pressing OK in the settings dialog writes a fixed set of keys, and the tests pin that set down in a constant called kEighteenKeys. It holds the eighteen keys from "language" through "schedule_stop". The test OkWithoutChangesWritesAllEighteenKeysAndKeepsTheLook checks that exactly these keys end up stored after OK with no edits. It also checks that every key except "proxy" keeps the value it had before. AFailedWriteIsReportedAndChangesNothing checks the same stored set after a retry. No key or control for clipboard watching exists yet, so that feature has nothing to build on.

I need two new persisted settings. "watch_clipboard" is a boolean and "watch_clipboard_types" is a list of extensions. Both have to join the set the dialog writes on OK, because the existing tests compare the stored keys exactly. Once the set grows to twenty keys, the name kEighteenKeys becomes wrong. I'll rename it to something that does not fix the count, such as kSavedKeys, and rename the test that mentions "eighteen" to match. That way the next setting doesn't force another rename. The settings defaults probably need both keys too. Otherwise before.at(key) in the no-change test would throw for the new entries, so the defaults table needs checking.

For the UI, the dialog's controls struct gets a checkbox, watch_clipboard, and a line edit, watch_types. I'll put them in the same parent widget so they read as one row or group. A line edit of space-separated extensions is simpler than a list widget and matches how people think of "zip rar 7z". The text still needs normalising when it is saved, though. I'll trim whitespace, accept commas as separators, drop a leading dot, lowercase everything, and remove duplicates. Sorting the result gives a stable order, so " .ISO, zip  iso " is stored as ["iso", "zip"]. On load, the stored array is joined with single spaces for display. Sorting also makes the round trip predictable.

There are edge cases. An empty field should probably store an empty array rather than fail. Tokens that are empty after splitting must be skipped. The checkbox has to be enabled on a fresh profile and unchecked by default, because watching the clipboard without being asked is intrusive. The defaults for the types should begin with "zip rar 7z " and can continue with other common types. A test that checks only the prefix leaves room to add more later.

Beyond the dialog, whatever actually watches the clipboard has to read these settings, probably in the manager or the main window. The extension list needs one parser shared by the dialog and the watcher, so both agree on matching. That part is outside this test file, but it should follow the same normalisation.

The new test should start from cleared settings, open the dialog, and assert the things that matter to users. Those are that the checkbox is enabled and unchecked, its exact label, the default types prefix, and that the two controls share a parent. It should then tick the box, type the messy " .ISO, zip  iso " string, and press OK. After that it checks the stored values are true and ["iso", "zip"]. Finally it reopens the dialog to confirm the checkbox stays checked and the field shows "iso zip". The updated key set in the existing tests covers the claim that OK writes every key, including the new two.